An anchored match of a pattern does not always agree with a search. A repeated \s before a digit fails on U+0085 or U+00A0 when the attempt is anchored, yet the same text matches in a search. Anchored attempts need to read white space above 0x7F exactly as searches do, so that results stay consistent.

Today the Regex constructor compiles and JIT-compiles one pattern into code_. match_at asks for an anchored attempt by passing PCRE2_ANCHORED as a match-time option. A match-time anchor makes PCRE2 skip the JIT code and use the interpreter. The interpreter reads white space above 0x7F differently from the JIT, so "Solver\s+\d+" fails on U+0085 and U+00A0 when anchored but matches in a search. Dropping JIT is no fix, because searches need its speed.

My plan is to compile each pattern twice: once as it is, and once with PCRE2_ANCHORED set at compile time. The second form goes in a new member, anchored_code_. I will move the compile step into a helper so both forms share the newline setting, the character tables and the error message. match_at then picks anchored_code_ when the options ask for an anchor, and the destructor needs a look so it frees both codes. The tests should check that match() and search() agree for a plain space, \x1c, U+0085 and U+00A0. They should also cover the anchored attempt that follows an empty match, for example repeated matches of "|\s+\d" over U+00A0 followed by "1".